The laser print routines still take their settings as loose strings and numbers. Units come as "MILLIMETERS", "inches", "5" or "6". Text style comes as "BOLD", "b", "Italic" and so on. Orientation is an int where anything above zero means landscape. So each routine re-parses text on every call, a misspelt unit is silently ignored, and callers that already know what they want have to turn it back into text. Callers should pass a unit, a text style and an orientation that are checked at compile time. Drawing, text output and the put-back behaviour should stay as they are.

Today every LaserPRT routine that touches units goes through SetUnits. SetUnits calls ParseUnitSelector, which upper-cases the selector and also reads it as a decimal. "MILLIMETERS" or 6 gives millimetres, "INCHES" or 5 gives inches, and anything else gives nullopt, in which case the unit is left alone. PrintAt does the same kind of string matching for style: "BOLD" or "B" sets bold, "ITALIC" or "I" sets italic, and anything else stays plain. SetOrientation takes an int and treats values greater than zero as landscape. The cost is that a typo such as "twips" becomes a silent no-op in the middle of a print run. The text header and its upper-casing are pulled in only to support this.

The cause is that these string forms were the interface, and the parsing sits inside the drawing code. Callers elsewhere are already moving to typed values. The label run now calls SetOrientation with Portrait, and the column table takes a LogLayout enum instead of a "CUSTOM"/"DEFAULT" string. So I'll make the print routines take Unit, Orientation and a TextStyle directly. SetOrientation just forwards the value to the surface. WithUnitAndLine, DrawBox, DrawRule and PrintAt call surface.SetUnit(unit) without any lookup. PrintAt compares style against TextStyle::Bold and TextStyle::Italic. ParseUnitSelector and SetUnits go away, and so does the include of the text header.

I could keep ParseUnitSelector as a helper for anyone still reading selectors from user text. But if any strings do still arrive from settings or scripts, the parsing belongs at that boundary, not in the printing namespace. Keeping it here invites the string path to creep back in. Some callers may still pass strings. I need to search the project for SetUnits, ParseUnitSelector and the string-typed signatures and fix each one, converting wherever the text actually originates.

Behaviour at the edges changes a little. An unknown unit can no longer reach these routines, so the "leave the unit unchanged" branch disappears. Every call now sets the unit explicitly, and the kept unit is still restored afterwards. PrintAt still keeps the current font size when size is not greater than zero. Plain text sets neither bold nor italic, as before. DrawRule's split at height below 1 is untouched. I'm assuming TextStyle has Plain, Bold and Italic values; the header will need that enum and the new signatures.

The existing test should move to enum arguments. Each style should still print with the right bold and italic flags, in the requested unit, at the requested size and colour. DrawBox should use line width 2, and DrawRule line width 1, drawing horizontally or vertically around height 1. After all of that, the surface settings must equal what they were before. The test cases for string unit parsing and the "twips" no-op no longer apply and go. The font-face test stays, renamed to cover only faces the device has.